The fake-tools test helper only builds and runs on POSIX systems. It copies the fake executable with Unix file calls, creates its temporary folder by hand, and swaps PATH with setenv and unsetenv. As a result, none of the tests that rely on fake tools can run on Windows. I want the helper to work the same on both platforms. Installed tools should be findable by name through PATH, including Windows' executable suffix. PATH must still be restored and the folder removed afterwards, so that Windows behaviour is covered by the same tests.

Today FakeTools does three platform-bound jobs itself. create_fresh_folder picks a random name under the temp directory and tries up to 100 times to create it. The constructor saves the old PATH into previous_path_ and points PATH at the folder with setenv. The destructor puts PATH back, or unsets it if there was none, and then removes the folder. copy_executable opens both files with O_CLOEXEC and copies them with read and write in 64 KiB chunks. It keeps the target close-on-exec so that a child started by another thread cannot hold the copy open and cause "text file busy". The copy is named after the tool with no suffix. fail appends strerror(errno), which only means something for those POSIX calls.

On Windows none of fcntl.h, unistd.h or setenv is available, and a tool copied without ".exe" would not be found by a PATH lookup. The shared TempFolder helper also relies on mkdtemp, so it has the same problem. I want FakeTools to hold no platform code at all. The folder should come from TempFolder, the PATH override from ScopedVariable, and the copy from a copy_executable declared in support/tool_files.h. Each platform will supply its own version of that function. The Windows one can simply call CopyFileW with fail-if-exists, because handles are not inherited unless they are passed on. The POSIX version keeps the close-on-exec copy, moved out of this file, and I still need to check that it moves intact. The suffix comes from installer_platform().executable_suffix, so the name fits whichever platform the tests run on.

I could have wrapped the existing code in #ifdef blocks. However, TempFolder and ScopedVariable already express exactly these two lifetimes, and other tests such as the sha256 one want the same temp folder without mkdtemp. So I am changing TempFolder to use the random-name retry loop, with a non-throwing create_directory, and reusing it here. With both members doing their own cleanup, the destructor is no longer needed.

Member order matters. folder_ must be declared before path_ because path_ is initialised from folder_.path(). Destruction then runs in reverse: PATH is restored first and the folder is removed afterwards, the same order as the old destructor. TempFolder leaves its path empty when every attempt fails instead of throwing. The constructor checks for that and fails with "no fresh temporary folder". At that point PATH has briefly been set to an empty string, but the already-built path_ member should probably put it back while the exception unwinds. fail now just prefixes "FakeTools: ", since errno is no longer relevant here. The Windows copy reports GetLastError in its own message.

The behaviours map and the script stay keyed by the bare tool name. Only the executable file gets the suffix, so write_script, calls_with_folders and fake_script::script_path keep using folder() with the plain name. install still copies only on the first try_emplace, because a running copy cannot be overwritten. The remaining uses of folder_ become folder() because the member is now a TempFolder. The header swaps its members and drops the destructor declaration.

A test should check several things. A FakeTools instance should narrow PATH to its folder, and after destruction the old PATH should be back and the folder gone. A tool that has been installed should run when invoked by its bare name on both platforms. Installing the same tool twice should not fail, since the second install does not copy again. Finally, the sha256 and other TempFolder users should behave as before now that mkdtemp is gone.